Scenario error messages can quote an entire piece of the input text, including newlines and control characters. With a very long or odd value, a key or a number, the message gets huge and spans several lines. Messages should quote only a short piece of the text and always stay on one line.

Fuzzing the scenario loader shows that when parsing fails, the message repeats the offending text verbatim. That text can be a long string, a key, a number thousands of digits long, or a set path with an escaped newline in it. So a 5000-character value can become a 5000-character error, and a newline or control byte inside the value breaks the one-line message. The fix probably belongs in the code that quotes text into messages. It should cut the quote short and replace newlines and control characters, instead of patching each call site one at a time. That way every message that quotes input gets the same treatment.

The test should cover each kind of input the fuzzing reached. That means a long description ending in a newline, a long run of digits as a set value, a set path with an escaped newline and a long tail, a note carrying a control byte, and a long key at the top level. For each one, the test checks through ErrorOf that the message is under 300 characters and has no '\n'. On failure it prints only the first 400 characters, so the failure output itself stays readable.